The source test files for the page-scraping radio sources (Shoutcast, Live365, Orb, Internet Radio and probably others) each carry the same setup. Each one has its own copy of a helper that renders rows as "folder id name", "station id" and "more id" lines. Each one also repeats the fixture work: clearing proxy variables, building a client, wiring the page server's sources, holding a runtime and wrapping the source's browse call. Any change to that setup has to be made in every file. I want the shared parts defined once in the test support code so each test file only states what is specific to its source.

Today the Shoutcast test fixture derives straight from ::testing::Test. In SetUpTestSuite it calls test::clear_proxy_env. SetUp builds a net client, asserts it exists, and stores server.sources(*client). The fixture holds a test::PageServer, a runtime from test::new_runtime and a SourcesHandle. Its browse method builds a sources::BrowseCall from the node, order and reverse flag, then runs shoutcast::browse on the runtime. The file also defines row_ids, which turns each row into a string depending on whether it is a folder, a station or a "more" row. The Live365, Orb and InternetRadio tests carry the same text almost word for word. The one difference is that their browse always passes StationOrder::Default and false.

The repetition has one cause: nothing in tests/support gives a fixture for "a page server plus a client plus a runtime". Each source test rebuilt one. I plan to put a base fixture, test::PageClientTest, in the support code. It does the proxy clearing, the client build and the sources wiring, and it owns server, runtime and sources as protected members. Tests keep using those names: the Shoutcast form-post test reads server.http().log(), and the InternetRadio search calls run(runtime, ...) with sources->client. Next to it goes test::row_lines, which produces the same strings row_ids does. The expected Ids in every test stay as they are.

For browsing, the base gets a browse_with template that takes the source's browse function pointer, a node, and an optional order and reverse flag. It builds the BrowseCall and runs it. Shoutcast passes its order and reverse through. The others pass only the node and rely on the defaults, which must stay StationOrder::Default and false so their behaviour is unchanged. I keep a thin browse per fixture instead of a virtual hook. It reads well at call sites and needs no per-class override of a source pointer. A single function pointer member would also work, but then each fixture would set it in a constructor, which is no shorter.

InternetRadio still needs its own SetUp, because it parses server.base() into base. It has to call PageClientTest::SetUp() first so that the client and sources exist before base is read. A failing ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on, so the base should ideally be written so a failed client build still leaves server usable. It probably does, since server is a member that is always built. The Shoutcast include list drops no_proxy.hpp and run_task.hpp, so the support header that provides the fixture has to pull those in itself. `using test::run` remains, because other files still call run directly. Shoutcast's `using test::run` probably goes unused now, but it does no harm.

Other source tests not covered here probably share the same pattern and should move to the base as well. I still need to check that the support library's build target includes the new code and links the net and runtime pieces the fixture now uses.

There is no new behaviour to test. The existing tests are the check: every expected Ids list, request log and error message must still match. Any slip in row_lines formatting, such as the folder line missing its name, would break them at once. The Shoutcast tests that pass order and reverse through browse_with would catch an order or reverse flag that is passed through wrong.